The main window's third status panel can only be changed by the main window itself, on a posted sync-state message. Other windows, such as the cubby view that wants to show its count and rental rate ("格子总数…出租率为…"), have no way to put text there. They need to write that panel directly. If the main window is not open, or has already closed, the text should still be kept, and nothing should crash.

Today TForm_Main owns statusPanels_. The third panel is written in one place only: customEvent, when WM_SYNCSTATE arrives, sets it to SyncStateText(). From outside, statusText(int) can read the panel but nothing can write it. A child window like the cubby view cannot reach the main window cleanly without tying itself to TForm_Main. I could post a custom window message, but that is asynchronous and runs through the event loop, which is more than a direct write needs. Instead I'll let the main window register a callback with a small shared module, ui/common/MainStatus, in the constructor next to SetMessageMainWindow. Other windows then call a free function that stores the text and forwards it if a callback is installed.

On the window side I'll add a public setStatusText(const QString&) for panel 2 and route the WM_SYNCSTATE branch through it, so there is a single writer. In FormDestroy I'll clear the callback right after WithdrawMessageMainWindow, so that no write reaches a dead window. The test should write through the shared module and check that statusText(2) reflects it. It should then reset the window, write again, and check that the stored text is still returned by the module with no crash.